When the station sends its plan and, right behind it, activates a line in that plan (for example line 1), the stations are not reliably told that this line is active. That happens before the plan's end has been handled. The activation should be announced once, just as if the plan itself held that line active. Without it, the stations keep showing no line or the wrong line.

APlanReplacedStopsTellingItsActiveLine walks through a sequence of steps. Each step pairs an action with the messages the stations should receive and the line that should then be active. The steps already cover Open Job and the station's plan holding line 1 or line 2 active, and Open Job of an already-active line telling nothing again. They also cover the station ending the active line and the line being deleted. What they lack is the order the station really uses: openPlanJob with a plain plan, followed at once by activatePlanLine(1). I suspect the activation can arrive while the new plan is still being taken in, so the plan's own handling drops it or overwrites it with "no line active". The fix belongs in the viewer's plan-replacement path, and that path still needs a look. It should keep an activation that arrives for the plan being shown rather than clearing it.

I am adding a step that opens strPlain and activates line 1 in one go. It expects exactly one told(1) and line 1 active afterwards. "Exactly one" matters. It rules out both a missed announcement and a duplicate, which could come from the plan's end re-announcing the line it now holds. The test comment also gains a clause saying that such a line is told once. The later steps, where the station ends the line and the line is deleted, then start from line 1 being active instead of line 2.